The fast sine and cosine helpers, which take angles in tenths of a degree, need to be exact on the axes and consistent for any angle. In particular, sine at 1800 should give a plain positive zero, not a negative zero. Results for angles outside one turn should match the same angle reduced into a single turn. Callers rely on these values being sign-clean and symmetric.

The current tests check exact values on the axes with EXPECT_EQ. Because -0.0 compares equal to 0.0, they cannot tell whether osUTfastsin(1800) comes back as a negative zero. A negative zero probably leaks out when the implementation folds angles through symmetry and negates a zero. I want the sign pinned down, so I assert with std::signbit that the result at 1800 is not negative. The sweep from -3600 to 7200 compares against std::sin(t * kPi / 1800.0) on the raw angle. Once the helpers reduce every input into [0, 3600) before doing any work, the fair reference is the library evaluated at the reduced angle, ((t % 3600 + 3600) % 3600) * kPi / 1800.0. The extra addition handles negative t under C++ remainder.

Multiplying an unreduced t by kPi / 1800.0 builds its own rounding into the argument. The tolerance needs a little headroom, so I loosen it from 1e-15 to 2e-15 for differences at the last few bits. The exact symmetry checks stay as they are: odd symmetry of sine and cosine as sine shifted by 900. Those are what really guard the reduction logic, and all the int16_t casts stay within range for this sweep.